The benchmark that times drawing through the window against the engine alone does not say how the window draws. It should draw the way a new installation does (off the window) so the timing reflects what users get. It should also let me save the window's picture with --out so I can inspect it.

Today the header comment describes the benchmark as timing the full window path (message pumping, status bar, progress and partial pictures, read-back of the finished picture) against the engine alone. It alternates them N times each after one warm-up of each, prints both medians and whether the pictures agree, and ends with "window / engine = R". Settings go to a temporary folder, so the window runs with whatever a fresh, empty settings store gives it. Whether that means drawing off the window is not stated. The comparison should match a new installation's default, and that probably needs a look in the code that sets up the window rather than an assumption.

I will state in the header that the window draws off the window as a new installation does, and add a --out option that writes the window's finished picture to a file. That needs argument parsing and a write of the read-back image, probably using the existing fstream include. I am also moving the algorithm include into sorted order. A check should confirm that --out writes a picture matching the one the agreement check compares, and that leaving out --out writes nothing.